Several test and benchmark sources each keep their own small helper for splitting a "//"-separated key or record into fields. In the many-small-claims benchmark, the batch builder also walks the key separators by hand to read the line number and record type. These copies can drift apart, and a key with too few fields is read silently and wrongly instead of failing loudly. I want every place to use one shared splitting behaviour, with the builders kept short, and the generated batch must stay exactly as it is now.

In this benchmark, `KeyField` finds the n-th field by calling `find("//")` repeatedly. It does not check for `npos`, so a key with fewer than n separators produces garbage instead of an error. `ManySmallClaims` uses it three times: to read field 10 (the record type) when it drops repeated top records (1000, 1050, 2000), to read field 4 (the line number) when it keeps only line-1 charge records of type 6xxx, and to trim the tail back to the last 6990. Another test file has its own `Fields`/`Joined` pair doing the same splitting. I'm moving that pair into the shared test support and calling `Fields(key).at(n)` from here. Using `.at` means a short key throws rather than reading past the end. Re-splitting the key on each check costs a little, but only while the batch is generated, outside any timed work.

I'm also building `BatchOptions` with designated initializers instead of mutating a local. That only compiles if `BatchOptions` is an aggregate and `records`, `seed`, `practices`, `providersPerPractice` are declared in that order. I still need to check this against its declaration and confirm the build is on C++20.

The filtering logic must not change: `topSent` still becomes true only on a 2000, and the batch size cap is still `records`. What a test should pin down is that the batch is identical before and after, the same records, the same count and ending on a 6990. It should also check that the shared `Fields` splits keys exactly as `KeyField` did, including empty fields.